The correlation heat map in the report labels its rows and columns with raw parameter symbols, so a label like "K_G^p" appears with the literal underscore and caret. The parameter table also escapes the symbol as plain text instead of formatting it. Both places should show symbols the way the rest of the report already does, with subscripts and superscripts. In the heat map, which is SVG text, that means shifted, smaller text, and characters such as "<" must still be escaped. This keeps symbols readable and consistent across the report.

Today SymbolHtml walks the symbol and escapes each plain run with XmlEscape. When it meets "_" or "^" followed by at least one more character, it reads up to the next '/', ' ', ')', '_' or '^' and wraps that part in a sub or sup element. That markup only works in XHTML. Inside an SVG text element the heat map needs tspan elements instead, so the heat map currently just passes XmlEscape(symbol) and the table does the same.

I don't want to copy the tokenising loop for SVG, because the end-of-script rules would drift between the two. Instead I'll move the loop into a template in the anonymous namespace, MarkSymbol. It takes one callable for plain runs and one for script runs, and the script callable gets a bool that is true for a superscript. SymbolHtml becomes a thin wrapper that emits sub or sup. A new public SymbolSvg emits a tspan with baseline-shift set to sub or super and font-size 75%, and both wrappers escape the text with XmlEscape. A lone trailing "_" or "^" still falls through to the plain path, as it does now. The header needs the declaration and an updated comment. The heat map's axis labels switch to SymbolSvg, and the table cell uses SymbolHtml inside a span with class "symbol"; that file also needs the report_sections include.

The tests should keep the existing SymbolHtml expectations, which confirms the refactor changes nothing there. They should add SymbolSvg("K_G^p") producing a sub tspan for G and a super tspan for p. They should also check that "φ < 30" comes out as "φ &lt; 30", so escaping still holds and the space before "30" doesn't start any script.